Batch nonce derivation can only draw message indices from a shared atomic counter. That suits threads splitting one batch, but a caller that owns a fixed range of the batch cannot use it without faking a counter. Nonce derivation should take its messages from any source of indices. A mismatch between messages and outputs, or an index outside the batch, should stop hard instead of being quietly skipped.

Right now deterministic_nonces takes a std::atomic<size_t>& and does a relaxed fetch_add per slot. It treats any index at or past msgs.size() as "no more work." That ties the function to one scheduling policy. It also means an out-of-range index and plain exhaustion look the same. I'd rather the caller hand in a MessageQueue whose take() returns an index, or kNone when nothing is left. Then a shared atomic queue (like the test's SharedQueue) and a fixed MessageRange both fit. This is cleaner than adding a second overload or a begin/end pair to the function itself. Since kNone now means exhaustion, any other index at or past msgs.size() is a caller bug and should fail_hard. I'll also assert msgs.size() == out.size() up front, which is why failure.hpp gets included.

Callers in batch signing probably still pass an atomic counter, and they need a look to wrap it in a queue. The test should run two threads on one shared queue and one call over the whole range. Every count should get each message's own nonce, including counts that leave one derivation alone at the end.